Low-level kernel and value code still depends on the process, runtime and task layers. It reaches into `VProcess::sInstance`, `VErrorBase`, `VTask` and similar types directly, and it includes many headers it does not use. This tangles the layering and makes rebuilds heavier. The value bag and its peers should keep their behaviour, with the kernel no longer pulling in the higher layers.

`VValueBag::DebugDump` tests `VProcess::sInstance == nullptr` to decide whether it can dump at all. It returns size 0 and UTF-16 small-endian when there is no process object, no buffer, or a non-positive size. Because of that single check the file includes `process/VProcess.h`. It also includes `runtime/VErrorBase.h`, probably only to raise errors. The same pattern runs through `VValueSingle`, `VString`, `SpinLock`, the JSON binary importer and the error code.

I'd rather not keep the direct includes and only trim them. Instead I route these calls through small kernel-level headers. `kernel/VProcessServices.h` provides `ProcessObjectExists()`. `kernel/VThrowError.h` covers raising errors. The runtime and JSON layers keep their own service headers for the logger, files and class objects. The checks must stay exact inversions of the pointer tests, so the early return and the charset do not change.

While I'm in this file I also drop includes it no longer needs: `locale.h` (clocale is already there), `VStream`, `VJSONArray` and `VJSONValue`. Each of those should be confirmed as reachable through other headers or unused here.

A test should pin down that `DebugDump` still yields size 0 and UTF-16 small-endian when no process object exists, and still dumps when one does.